Several declarations in the FTP listing parser header run past the project's line-length limit. The same problem shows up in its source and in the parser and catalog tests. These lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently.

In the FtpListingParser header, the declarations of parse and parseListLine each keep their full parameter list on one line. Both lines end with the default argument QDate today = QDate::currentDate(), and that pushes them well past the width the neighbouring code keeps to. The matching source file and the tests have the same long lines: ternaries, test case initialisers, and one-line function bodies. This looks like one formatting sweep, probably driven by a formatter config with a narrower column limit, so I am rewrapping everything in one pass and not just this header.

In the header I break after the format parameter in parse and after the line parameter in parseListLine. The continuation lines line up under the first parameter. Signatures, default arguments and parseMlsdLine stay exactly as they are. Nothing semantic changes, so the existing tests only need to keep building and passing. The test file is itself being rewrapped, so no new assertions are needed.